The screenshot set shows the Ask sheet only standalone. It has no shot of the sheet opened over a real window with an answer on display. We need that case captured at the usual 820x520 size so the docs and visual review show how an opinion actually reads to users.

In shootActions the Ask block builds an AskSheet with no parent window and shoots empty, filled, thinking, with-opinion and no-opinion states. The reset block just before it already uses the pattern I want: a sheet presented over a sized host window and captured as "uncertain-820x520". Nothing yet covers a finished answer shown that way. I am adding a separate scope rather than extending the existing Ask block. The parented sheet needs its own QWidget host resized to 820x520 and shown, and the later standalone shots should stay as they are.

In that scope I set the tool to a named "Claude Code", open the sheet, and present AppOutcome::makeDone with a realistic two-sentence verdict about messages and partitions. The extra arguments are false and 1. I wait with restFor(800) so the sheet animation settles, then shoot "ask"/"opinion-820x520". The thing to check is that the captured image shows the sheet fully opened, with the answer laid out inside the window bounds.